The Python bindings for LCP arrays and pattern search (count, locate, search_range) always build a 64-bit suffix array. For texts under 4 GiB that doubles memory and memory traffic for no benefit. These calls should use less memory on ordinary-sized inputs and return the same results.

Right now lcp_array and the shared search helper both call auto_suffix_array, which yields 64-bit entries, even though these callers only read the array. So I want a builder that fills a vector of uint32_t directly. It throws UsageError when n reaches 0xFFFF'FFFF. It returns early for n == 1. It uses divsufsort for texts up to kDivSufSortMaxLength by reinterpreting the buffer as saidx_t*, which assumes saidx_t is 32-bit and probably needs a check. Longer texts go to sais_sort instantiated with uint32_t indices. The n > 0 guard keeps empty input away from divsufsort.

Converting a 64-bit array after building it would not save the peak memory. That is why the builder writes 32-bit entries from the start. sa_search_range then needs a uint32_t overload, and lcp_kasai needs an index-type parameter. Tests should check that the 32-bit array matches the 64-bit one across the divsufsort path, the n == 1 case and the empty case.